When a test waits for a slow condition, such as one that grabs the screen, in the shared run-until-condition helper under the private X server, the toolkit's redraws can be starved, so the awaited pixels never appear and the wait times out. Waiting has to let the toolkit keep painting.

RunUntil adds a 10 ms timeout with plain g_timeout_add so the loop wakes and rechecks done() even when nothing else is happening. That source runs at default priority. If done() is expensive, for example shelling out to grab a pixel from the window, each wakeup spends most of its time inside the check. The tick is then due again at once, and at default priority it seems to win against the toolkit's redraw and layout work, which probably runs at a lower priority. The screen never updates and the condition never comes true.

I keep the 10 ms tick but register it with g_timeout_add_full at G_PRIORITY_LOW, so pending redraws are always handled before the next wakeup. Fast conditions only lose a little latency. The new browser tests' PollUntil uses a low-priority tick too, every 50 ms rather than 10 ms, for the same reason. The check to pin down is that a pixel-sampling wait sees the repaint rather than timing out.